The document duplication tests seed TB_DOCUMENTI with a hand-written INSERT, and several other test fixtures do the same, each with its own column list and its own guess at which fields need a value. Here the date also goes in as a literal "YYYY-MM-DD 00:00:00" string, while other fixtures bind a QDate. When the documents table or its rules change, every copy has to be fixed separately. The duplication tests should seed their documents through the same shared path the other fixtures use, passing the date as a real date.

Today the fixture's documento helper runs one raw INSERT into TB_DOCUMENTI. It names CODICE, COD_TIPO, COD_ANAG, COD_DITTA, COD_PAGAMENTO, MOVIM_NUM, MOVIM_DATA, STATO_STAMPA, QUADRATURA and PESO. The fixed values are type 1, account 5, firm 1, payment 3, print state 1, quadratura 11 and weight 7.5. The code, number and date are bound as parameters, and the date arrives as text. Each caller writes out a timestamp string: SetUp, the next-year test, the 29 February test, and the test for a document with no lines. Other fixtures (a shop, a bookshop, print forms, order browsing) each write their own INSERT with their own column list. Some of them also write their own movement lines.

The real problem is this duplication. There is no single place that knows how a test document row should look. Every fixture fills columns like RESA, IVA_ICLESC or FLAG_STATO by hand, or leaves them out, and differently each time. A fixture that binds a QDate and this one that passes a string can store the date differently, which matters most here. The duplication tests do date arithmetic on MOVIM_DATA, such as the next-year copy and the 29 February case.

I am moving every fixture onto one shared builder in support/document_builder.h. Its scriviDocumento takes the database, a header struct with designated fields (tipo, anagrafica, data, numero, pagamento, quadratura, statoStampa, peso), a list of lines and the document code. I prefer this to a shared SQL string constant. A struct lets each fixture state only the fields it cares about and leave the defaults to the builder. Taking a QDate means the builder, not each caller, decides how the date is bound. Here I pass no lines, because riga still writes TB_MOVIMENTO itself. I leave that alone so the change stays small.

Edge cases come from the defaults. The old row set COD_DITTA to 1, and the new call does not name a firm. The other converted fixtures also dropped their explicit COD_DITTA = 1, so the builder probably defaults it to 1, but I need to check that. The duplication code may copy or filter on the firm. The same goes for any column the old INSERT left NULL and the builder now fills, such as RESA. The copy could carry it over and change what the tests compare, so I should look at the builder's defaults. The date must still read back as 2024-02-29 for the leap-year test to mean anything.

The duplication tests have to keep passing unchanged. In the same year the copy gets a new code, the same lines, and a number that includes the code. The next year's copy takes the next number of its type and the date one year later. A copy of 29 February lands on the 28th. A document with no lines, or one that does not exist, returns 0 and is logged. If these pass with the builder, the shared defaults match what the old hand-written row gave, at least for the columns DUPLICA_DOCUMENTO reads.